The device-type combo box hard-codes its visible row count, so it falls out of step whenever the list of device types changes. The player controller patches this and the timers' single-shot setting after the UI is built. The UI setup should get these right from the start.

Right now setupFavouritesBar fills ComboBox1 from deviceTypeEntries() but caps the dropdown at a fixed 13 rows. That only holds while the list has exactly that many entries. PlayerController's constructor works around it by clearing and refilling the box under a signal blocker and resetting the max visible items to the list size. I want the UI setup to take the count from deviceTypeEntries() itself, so the controller no longer has to touch the widget. The size needs an int cast for setMaxVisibleItems.

The controller also forces all six timers to repeat, and its comment says each handler stops its own timer. That workaround goes away too. The timers built in setupTimers stay one-shot except Timer1. The player restarts them through runTimer, and Timer6 rearms itself until the app is ready. I'll add a comment above setupTimers stating this contract: the player sets intervals from settings, and the auto-start timer always waits one second. A test should check that the combo shows every entry and that only Timer1 repeats.